The password program's tests cover an enclosure swapped under an open dialog only for one case. In that case the replacement sits at the same drive numbers and letters and its arrival comes before its predecessor's removal is noticed. They do not cover a replacement that answers with the same identification, one whose removal was seen and scanned first, or a look-alike that stays while the dialog's own enclosure leaves. None of this is tried as a standard user. Lost answers are tested only for set, change and disable. The tests should also pin down an erase whose answer is lost, and a status the bridge does not define arriving after a command. The worry is that a command reaches the wrong enclosure, or that the user is told something false about what happened.

Today the swap test opens the dialog on enclosure 0 and builds a replacement with drive 1 at letters "EFG". It unplugs enclosure 0, adds the replacement as enclosure 1 and sends only an arrival. It then expects TXT_DEVICE_MISS and an unchanged fingerprint of enclosure 1. That proves little when the program identifies an enclosure by what it answers. A replacement that copies the idBlock of the dialog's enclosure is the case an identity check could miss. The same goes for a replacement that shows up after the program has already looked at an empty bench, and for a look-alike that was attached all along. I want these cases covered as well, for both the administrator and the standard user.

I am extending the Swap row with an Other kind and a standardUser flag, with defaults so the existing rows keep their meaning. For the case where the look-alike stays, the look-alike is added before Open starts the program. The program's own enclosure is therefore the one found last, at index 1. For the case where a look-alike replaces the enclosure, I send the removal, let the program go Quiet, add the replacement at hub port (0, 1), copy the identification over and then send the arrival. The copy goes through a small lambda under the bench lock, and its source is the dialog's enclosure, which I call `mine`. The standard user's path is slower, so that answer gets 20000 ms instead of 10000.

An unchanged fingerprint still allows a command that fails while leaving marks on the other enclosure. So I take a mark before Finish and require every command after it to be dataIn, meaning only reads. No state change and no hidden-sector write is allowed to get through.

For lost answers I am adding an erase operation with code 0x7E030000. It reaches the last-warning box through the clear warning, and it expects TXT_CLEAR_PSW_NO_ANSWER when the cable is pulled and TXT_CLEAR_PSW_OK when the enclosure is still there. After an erase the enclosure has no password and the program exits, so the final check expects WaitExit rather than the quiet IDOK. I also want to check hasPassword directly: set and change leave one, while disable and erase do not. The set and change cases with the enclosure still there also get standard-user rows.

The second gap is a status that the bridge does not define, which I set to 9, showing up after the command. Such a status says nothing about a password, so set and disable must report NO_ANSWER rather than success. To make the status change after the command but before the program reads it, the bench runs at timeScale 1. I wait until the command appears in CommandsWithCode(sent, code) and then call SetStatus. The tunnel's real-time waits make the standard user slower, so that path gets 40000 ms. While the program sleeps its box can look hung, so I wait until the box's text can be read before comparing it.

Outside this file, the bench's Run reports whether the answer was lost through an answerLost out-parameter. The port's CommandPassed also tells a refusal apart from no answer. Those changes let the program choose the right message. The test for erasing with no answer as administrator also takes a screenshot of the box for review.